On the purchase and sales document management screens, the partner filter is slow when the partner is a big one with thousands of documents. The screen must fetch and order every one of that partner's documents before it can show the first batch. Queries for a partner with only a few documents are already fast and must stay fast. Whichever partner is typed, I want "查询" to bring up the first screen of rows, the count and the totals quickly, in the list's usual order, with correct figures.

As I read it, the screen's statement for a ticked partner filter probably always lets SQLite reach for the partner index on H.UID. The file has no planner statistics, so SQLite cannot tell a partner with three receipts from one with tens of thousands. For the big partner it gathers every matching row through that index and sorts them all before the first batch appears. For a small partner that same plan is exactly right.

Running ANALYZE would not help, because users' databases come as they are. Forcing one plan for every partner would only move the slowness to the other case. So the screen should look at how many documents the matched partners have and pick a statement shape from that. For many rows it writes the column as +H.UID, which keeps the index out, so the query walks the list's own order and checks the partner row by row until the batch fills. For few rows it leaves H.UID bare so the partner index is used. The cut-off sits somewhere between the two sizes the test uses. The count and the totals must not depend on which shape is chosen.

The test builds 21 000 receipts for the supplier, with 3 of every 7000th going to another partner. It checks that "大华" produces a statement containing "+H.UID in (select ID from SUnits". It also checks that the count reads 21000, the total amount reads 26250 (21 000 × 1.25), and the first row is CG021003. Switching the text to "远方" must drop the "+H.UID" and return exactly CG021000, CG014000 and CG007000 in that order. The benchmark gains a last-month timing beside its big-partner and small-partner ones to watch the same thing.